The last FTP error code is a global variable that every window and every test shares. Tests must reset it by hand, and a code left over from one case can leak into the next. The code should belong to the main window, so that each window carries its own error state and tests read it from the window.

Today the code the component's error event delivers lands in the global LastFtpError, declared in connection/LastFtpError.h. The transfer batch test includes that header and compares the global against the expected code after each run. That ties the test to shared mutable state, and any fresh window inherits whatever an earlier case left behind. The window interface already has CallFailed, which clears LastFtpError around a call. It seems natural to give the interface a LastFtpError() accessor and a ClearLastFtpError(), and to have Main hold the value per instance.

In this test the loop over codes then checks main->LastFtpError() and no longer needs the header include. Other widget tests have to follow the same way. Where they used to assign the global, they should raise the code through the fake's OnFtpError, so the value reaches the window the way a real event would. The assertion should still pin down that the delivered code, failure or not, is the one the window records.